When the conversion wizard finishes, the output directory chosen in the wizard is not handed on to the conversion files. Conversions can then write somewhere other than where the user asked. Finishing the wizard should make the chosen output directory the one used for converted files, alongside the remembered seed file.

Right now WizardProgram::afterFinish stores the seed file in the environment under "SeedFile" / "Millenium_Conv". Nothing from the wizard sets the directory that converted files are written to. The wizard holds an output directory (outputDirectory() returns something assignable), but nothing carries it over. I want the shared output directory on ConversionFile, read through ConversionFile::outputDirectory(), to be set from the wizard's value when it finishes. A process-wide setting on the file class fits better than passing the directory into every file. The wizard's file list now seems to hold ConversionFile objects built with std::make_unique, so each file can read the shared value instead of carrying its own copy.

Other places that build the wizard's file list, such as the progress window test's init, now have to wrap paths in ConversionFile. In the finish test I set the output directory to a path with a space, "/home/ana/out dir", before calling afterFinish. Then I check that ConversionFile::outputDirectory() returns exactly that string and that the seed file is still saved. Since the value is static, other tests may see it left over, so reset behaviour probably needs a look.